The add-in's C++ sources do not share one layout. Some files break every one-statement `if` onto two lines and spread one-line helpers over three lines, while others put them on one line. Trailing comments use one space before `//` in some places and two in others. Some lines run past the width the rest of the code keeps to, and `switch` cases are packed onto single lines in one file. I want every file in one consistent style that a formatter can reproduce, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the marker-cell search spreads out trivial code. `IsRangeMode` takes three lines to return a two-way comparison. Each early exit in `CheckCell` and `FindMarkerCell` puts `if (...)` on one line and `return` on the next. The innermost loop of `CommentedCells` does the same with its `push_back`. The trailing comment on `next_column` and the two namespace-closing comments have one space before `//`. The other files touched at the same time show the opposite habits side by side. One packs `case` labels and their statements onto a single line. Others have calls and `SpecialCells` chains that run past the width everything else respects.

Nothing here is a bug. The cost is noise. Whenever someone reformats a function by hand, or their editor does, the review fills with whitespace churn. Fixing that file by file by eye would drift again. So I would run one formatter configuration over the whole tree and accept what it produces, rather than choose a style per file.

The settings I infer from the target shape are these. Short functions and short unbraced `if`s go on one line. Two spaces come before trailing comments, which also gives `}  // namespace`. The column limit is probably around 120. Case labels never share a line with their body, and long call chains break one member access per line. That explains why some edits here join lines and others elsewhere split them. It also explains why `cell->ClearContents();` inside the `Quietly` lambda in `FindMarkerCell` stays on its own line: joined, the line would exceed the limit.

I need to check that nothing changes meaning. Joining an unbraced `if` with its single statement is purely lexical. The nested `for` in `CommentedCells` still has the inner loop as the body of the outer one. No comment text changes, including the notes on `DirectDependents` and on searching up to the grid's last column. Constants such as `kLastSearchRow` and the fallback `last_column = 256` stay as they are. Wrapped string arguments in the dialog messages keep their exact text, since only the break between arguments moves. The formatter configuration itself has to be added at the project root, and every source file in the project should go through the same pass. A partial run would leave the inconsistency in place.

For verification, the build and existing tests should pass unchanged, since the generated code is the same. The useful guard is a check that running the formatter over the tree leaves every file byte-for-byte unchanged. That pins the style so later edits cannot slip back to the mixed layout.